Board shapes work out their screen-reader name and their symbol from the fill colour they are painted with. Once the colours painted on the board can differ from the fixed ones the meanings were tied to, that lookup can give a wrong name or symbol. Each shape should be named and marked by what it stands for in the game, whatever colour it wears, and its name should stay current in every language.

Today TShape keeps a naming function that takes its brushColor_, plus a function pointer symbolFor_ that paintEvent calls with brushColor_ to choose the symbol. Colour is the key for both. The meanings table in the symbols code is probably moving from a lookup by TColor to one that follows the enum order, so a paint colour can no longer be turned back into a meaning. I want the shape to hold its symbol directly and let the caller decide both the fill and the symbol. The naming closure will take no arguments. The callers in the main window and the hint dialog will read the colour or verdict from game_ (guess, verdict, note, revealed), so the name also comes out right when it is rebuilt after a language switch.

I am adding setFace(fill, symbol). It returns early only when both are unchanged, and otherwise it updates the name once and repaints once. setBrushColor calls it and keeps the current symbol. Symbol::None means no symbol is drawn, even while symbols are shown. Every caller that used setSymbols must now pass the symbol, probably through a helper such as showColour. Tests should check three things: the name and symbol match the game state under a non-default paint colour, a repeated identical setFace sends no NameChanged, and setBrushColor alone keeps the symbol.